A caller such as an add-in often keeps objects across calls: a Range, its Borders, single Border items, its Font and Interior. Each of these should keep answering for the cell it was made from. That must hold no matter how many other objects are created and dropped in between, including fresh ones for the same cell. After a value is written into that cell, only the kept Range's Value and Text should change; formats, address and alignment must not. We are making per-cell calls cheaper, and that work must not let kept objects go stale or pick up another object's data.

The range-view tests cover single reads: borders as stored in the cell format, and an out-of-range Borders index failing with DISP_E_BADINDEX. Each view holds its own copies of what it reports. InteriorView and BorderView keep an InlineList of values, and FontView keeps its fonts. Their member handlers have been MemberHandler objects built from lambdas that capture the field pointer. No test checks that an object which is kept still reports correctly once other objects have been made and dropped around it.

That gap matters now because I am reshaping these objects to be cheaper. The handlers are becoming plain template functions with the field as a template argument. BorderView gains a constructor that leaves it empty, plus an Add so Borders(i) can fill one view per edge in place. Address text is written straight into a buffer through WriteCorner and WriteArea, with the area's length bounded by kAreaText. The add-in asks for many small objects per cell, so the storage of dropped objects will probably be reused for new ones. If any kept view refers to storage it does not own, a later call would overwrite it without any error. The second risk is a put: views derived from the cell format must not follow a new value.

I want one table-driven test rather than a separate check per member with its own expected type. The reads return VT_I4, VT_BSTR, VT_BOOL and VT_R8, so I add a Shown helper. It renders any VARIANT as its vt followed by the VariantChangeType-to-BSTR text, and it takes the VARIANT by value and clears it, so the results of Raw are freed. Keeping the vt in the string means a change from a value to a null or to another type is caught, even when the conversion to text fails and only the prefix remains. Each kept entry records its object, a dispid, and whether it should follow the put. I record every entry first, so the test compares against what the objects actually reported rather than against hard-coded format values.

The interleaving loop goes through A1, A2, F9, B6 and B1 itself. Re-creating and dropping objects for the very cell the kept ones came from is the most likely way to alias them. For each cell it asks Borders items 5 through 10, Font, Interior and Address. The kept Border items are indexes 7, 9 and 5, so the dropped ones overlap them by index.

After that loop every entry must read exactly as before. Then I set Value on the kept B1 to "changed". Text and Value must both read as VT_BSTR "changed". Borders, Font, Interior, Address and HorizontalAlignment must be unchanged.

Finally, I ask the kept Borders for item 7 again and expect it to report the same LineStyle as the first reading. This shows the collection itself still serves new items after everything around it has churned. The existing tests stay as they are, and the test uses only helpers the fixture already has, plus Shown.